The information panel builds its eleven caption/value label pairs as a long run of near-identical calls, which makes positions hard to review. There is also no check that the lowest values still fit inside the panel's fixed-height view, so clipping could slip in unnoticed.

Today the TInfoPanel constructor uses two small lambdas, caption and value, and calls them in pairs for every row. Three rows are colour channels, two are position, four are selection start and size, and two are the offsets, whose captions start empty and are kept in StaticOpt1/StaticOpt2. The caption and value of a row always share a y, but that is only implied by repeating the number twice. I plan to describe each row once in a const array holding caption id (or -1 for the empty offset captions), x, y, value x and width, and the value and caption out-pointers. A single loop then creates both labels. Every coordinate, the 13×14 caption size and the right-aligned value stay as they are, so the layout does not change.

The layer-move drag test already checks the offset texts. I'll extend it to assert that the bottom edge of LblOpt1, LblOpt2, LblSelH and LblInfY is no greater than the maximumHeight of the pvInformation view. LblOpt2 and LblInfY are the lowest rows in their columns. Printing the bottom value on failure makes a clipped row easy to spot, before the screenshot is saved.